The program forgets which profile the user picked last. It also has no stored choice for whether a balloon appears, naming the profile, when the program in front switches profiles. Both should be kept in the settings file so they survive a restart. The balloon should stay on unless the user turns it off.

This header declares read and write helpers for the values kept in the "Skins" section of the settings store. It covers the skin colours, "ApplyOnConnect" (the send-on-arrival setting), and "Lan". Nothing yet holds the last chosen profile or the balloon option, so profile switching has nowhere to remember them. I'll add two pairs of helpers beside the existing ones. Unlike writeSendOnArrival, the writers return bool, so callers can report a failed write. The chosen profile is a plain wide string, and empty means none. The balloon reads as off only for exactly "0". A missing value, or anything else such as "off", counts as on, so users get the balloon by default.

The constants "Profile" and "ProfileBalloon" go with the other keys in the source file. A test should pin down several things. An empty file gives an empty name with the balloon on. A UTF-8 name such as "Shooter ä" reads back intact. The section and key names match regardless of case, and spaces around "=" are ignored. "off" still reads as on. After a write, a fresh store reads back a CJK name and the balloon as off, and the "Path" value stays empty.